Some test lines in the robot-posting tests run past the project's line-length limit. One example is the Feishu signing check, which crams a JSON string extraction and an HMAC comparison into a single long line. These lines should be reflowed or split so the tests read cleanly and pass the formatter. The tests must still check exactly what they check today.

In the Feishu test, each recorded request body is parsed. Then one long assertion pulls `body["timestamp"]` out as a `std::string`, appends `"\nfs"`, and compares `HmacSha256Base64` of that against `body["sign"]`. The logic is fine. The line is simply too long for the formatter. I will pull the timestamp into a named `const std::string timestamp` through nlohmann's implicit conversion, which keeps the assertion short and easier to read. Wrapping the call across lines would also work, but naming the value reads better.

The same kind of fix is needed in neighbouring test files. Those have long `setText` chains, long expected-message strings, and a long `find` argument. For those I break at call boundaries, split string literals into adjacent literals, or hoist the text into a `notice` variable. Nothing changes in behaviour. The existing assertions keep pinning down the same facts: the body-size limit, the signatures, the message text, and the order of the pieces.